With the english_words option on, a finished word should go back to the keys that were typed when it is an English word. A word the user lists as Vietnamese should not. The test world used by the session tests cannot express that second case today, because it never reports any word as Vietnamese. Tests need to be able to mark chosen words as Vietnamese so that this decision can be pinned down.

The test `World` in this file keeps an `english` set, and `WorldPorts::is_english` looks words up in it. `is_vietnamese` ignores its argument and always returns false. That was harmless while nothing in the session cared. Now the session gets an `english_kept` decision driven by the english_words option, and the dictionary family's Vietnamese words probably veto keeping a word as typed. The FFI test expects "afar" to stay as "ẩ" once "Ẩ" is added as Vietnamese. With a port that always answers false, the session tests cannot reach that path.

I mirror the English side. I add a `vietnamese` set with `std::less<>`, so lookups by `string_view` work without building a string. `is_vietnamese` then checks `contains`. The set starts empty, so existing tests keep getting false and behave as before.

Tests in this file should cover a word that is in both sets, or in only the Vietnamese set, and check that it is not restored. Whether case matters ("Ẩ" against "ẩ") depends on how the session normalises the word before asking, which still needs a look.